The compression table test insists that the table holds exactly the 23 known schemes. Adding any new scheme at the end breaks it, even though no stored number moved. The test should guard only what documents depend on: each existing scheme keeps its name and number at its row, and new schemes may follow.

Today NamesAndValuesByRow asserts that the size of the names array equals kCompressionCount. It then walks every row, checking that Compressions[i].name() and Compressions[i].Value match the expected name and index. The equality is too strict. What documents rely on is that an entry's Compression byte keeps meaning the same scheme, and that holds regardless of how many rows come after. The header's own comment says a new row goes at the end with the next free number. So the test should fail when a row moves or is renamed, not when the table grows.

I'll relax the size assertion to ASSERT_LE, so the table can be longer than the pinned list but never shorter. The loop will run over the pinned names rather than kCompressionCount, which also avoids indexing past the array when the table is longer. I'll rename the test to say what it guards and add a comment about stored numbers. The window test's list probably needs the same treatment: it can walk kSchemeRows instead of a copied array.